Buttons are looked up by their action strings typed inline, such as "kUnlockCharacter", in the screen code and the tests. A typo compiles and quietly finds nothing. Button actions should be named in a checked form, so the selector test's unlock-button lookups catch a misspelled action at compile time.

In the selector test, TheUnlockActionTurnsTheSelectorToTheCharacterItUnlocks calls findButton("kUnlockCharacter") twice: once to check that the unlock button is visible, and once to check that it is hidden after the touch. The rest of the screen code and the other tests are moving to typed button actions. ZqPScreenUi's init now looks up kButtonUnlockCharacter, and the UnlockTest helper does the same, so this test should use that name too. If the string stays in the test while the production side uses the typed value, the literal and the mapping could drift apart, and the test would probably fail on a null button rather than on the real behaviour.

The model setup keeps the text. The button helper still passes "kUnlockCharacter" as the action string, because that is what the screen model reads and parses. Only the lookups change. The test still checks the same things: the selector lands on index 1, character 1 is unlocked and selected, and the button hides once nothing is left to unlock.